When test mode is enabled, every test executable resolves the same cache subfolder. Tests that run in parallel therefore collide, and one test's clean-up can delete files another test still needs. Each test process should get its own directory so parallel runs stay isolated.

At present, `chooseDirectory()` returns a runtime-directory path when one applies. Otherwise it falls back to the writable `CacheLocation` joined with `kCacheSubfolder`. With `QStandardPaths::isTestModeEnabled()` active, Qt sends `CacheLocation` to a test location that every test executable shares. Concurrent test binaries therefore land in the same folder, and one that wipes its directory on teardown removes the others' files. I'll leave the runtime branch alone. In the fallback, when test mode is on, I'll append a hyphen and `QCoreApplication::applicationPid()`. Production paths stay unchanged, and each test process gets a distinct folder that needs no coordination.

This uses `QCoreApplication`, so the file probably needs its include checked. Because the directory changes per PID, stale `-<pid>` folders can build up in the test cache location, so cleanup code should probably remove its own folder rather than rely on reuse. A test should assert that the returned path ends with the current PID in test mode.